The resource strings in the framework are declared inconsistently. Some are `const char*` and some are `char[]`, and some names start with "S" while others start with "s". The dock tree's corrupt-layout message should follow one convention, a lowercase-s `std::string_view`, so that every message is declared and named the same way.

Right now the dock tree header declares `SDockTreeCorrupt` as an `inline constexpr const char*`. The stream reader throws `EReadError(SDockTreeCorrupt)` whenever `ReadInt` comes up short. The loader throws the same way for a bad version, a negative count, an out-of-range name length, or a side outside `alNone`..`alCustom`. The same kind of string in the mask, property filter, package and control headers is written in three different ways across them. I'm moving all of them to `inline constexpr std::string_view` with a lowercase `s` prefix. I'm not just renaming them, because `string_view` carries its length and so avoids the pointer-versus-array split.

Here I rename the constant to `sDockTreeCorrupt`, change its type, and update the `LoadFromStream` doc comment. Every throw site has to use the new name. I still need to check that `EReadError` has a constructor that takes a `string_view`, or one that converts from it. Callers that format these strings may also rely on a terminating NUL, and that needs a look. A test should feed truncated and malformed streams and check that `EReadError` carries the exact message "Dock layout data is corrupt" and that the layout stays unchanged.